When a window is shown, focus goes straight to the native control of the face named by its selected facet. If that face sits on a tab page that is not shown, or is hidden or disabled, the keyboard lands somewhere a user could not reach. Scripts also cannot ask which window face is currently active, which they need in order to know which window a modal window opened now belongs to. Showing a window should focus its selected face the way a user could, and the active window face should be queryable.

Today show_window_routine reads the face's selected facet and, if it is an object, calls set_focus on window_of_face of it directly. That skips any tab page the face lives on and ignores whether the control can take keys. The window's own handling of a change to selected does the same, so both paths need the same rule. I'm putting that rule in one shared function, focus_selected_face(h), which brings forward the tab pages in the way and only focuses a target that takes keys. The show path keeps its guard: it only acts when the face exists and selected is an object. A non-object selected on show still does nothing here, rather than focusing the window itself as the selected-change path does.

Separately, I'm adding an active-window routine with no arguments. It takes get_active_window and maps it through face_of_window. It returns the face only when that face is of the window kind, and none otherwise, which covers no active window and a handle with no face. I'm registering it in kRoutines. Tests should pin down focus on a face behind an unshown tab page, and active-window returning none when the active window has no window face.